The main window's packet-service line and per-peer column say too little and sometimes say the wrong thing. A blocked peer shows only "blocked", never why vornd blocks it. If vornd is killed while its status file is still fresh, the window goes on reporting the service as running. A status the reader refuses to trust is reported as "not running here". Text vornd wrote and paths are pasted in raw, with no attention to encoding. The window should give each peer's reason and recognise a vornd that ended without a last word. It should show nothing as protected when the status is not believed, and display all text correctly.

Today `protection_line` knows four outcomes from the reader: absent, stopped, stale and running. `peer_protection` returns an empty map only for absent. Otherwise it gives each peer `peer_protection_text` while the service runs, and a bare "blocked" when it does not. `peer_protection_text` also reduces any unprotected peer to "blocked", although `PeerStatus` carries a reason the window drops. The interface name, the engine problem and the path or first problem in the absent line are concatenated exactly as they arrive.

The reader now separates two outcomes that used to be folded into others. A status it will not believe comes back as `Service::unreadable`: a wrong version, no written time, too large, unreadable, or refused at open, for example as a symbolic link. A vornd that died without writing "stopped" comes back as `Service::gone`, which `status_liveness.h` tells apart by whether anything still holds the status lock. The window has to give both their own words. For unreadable it says the status is not believed, gives the reason and shows nothing. For gone it says vornd ended without a last word and names the free lock file through `status_lock_path(path)`, so the user knows what was checked. I hoist the "why" text, the first problem or else the path, into one variable, because absent and unreadable both use it.

The per-peer map treats unreadable exactly like absent and returns nothing, so no peer can look protected on the word of a file we refused. I considered keeping "blocked" for every peer when the service is not running, but that discards information. A peer vornd itself blocked, such as one with an unknown issuer, still shows its own reason through `peer_protection_text`. A peer vornd had marked protected shows "blocked: vornd is not running", because that protection ended with vornd. This holds for stopped, stale and gone alike. Peers with an empty name are skipped, since an empty key would collide and has no row to match.

Encoding is the other half. What vornd writes, including the key manager's words carried inside an engine problem or a peer reason, is in the code page. What the reader says about the file names host paths, which are UTF-8. So I wrap vornd's values in `code_page_display(shown_status_value(...))` and paths in `utf8_display(shown_status_value(...))`. The two small helpers keep each call site short, and `shown_status_value` probably guards against control characters or undecodable bytes before the conversion. The unreadable reason is mostly a path with the reader's explanation appended, so it goes through the path helper too.

The pager's packet-status view in another file now lists the table even for absent and converts each line from the code page. That is consistent with this change, but the header comment there should match the new behaviour, and the enum additions in the reader's header must be in place for the switch to compile with the new cases.

The window test should pin down several things. First, a running vornd shows "blocked: issuer unknown" for a peer it blocks. Second, releasing the liveness lock while the status stays fresh produces the "ended without a last word" line, turns the formerly protected peer into "blocked: vornd is not running", and keeps the issuer reason on the other. Third, a stopped status gives the same per-peer text. Last, a status planted as a symbolic link gives "its status is not believed" with the link reason, and the word "protected" appears nowhere.